The sources, including this benchmark, the INI reader and its unit tests, and the language-file fuzz target, are not laid out the way the project's formatter now lays them out. Loops, long calls and continued string literals are wrapped by hand at a narrower width and indented inconsistently. Running the formatter over any of these files therefore produces unrelated noise. We want the code to match the formatter's output exactly, with no change in behavior, so that format checks pass and later changes show only real edits.

This benchmark builds a large language file, times IniFile reads over every MSG key, and times main-window localization. Its formatting follows an older, narrower style. The string appended in BigLanguageFile is continued with alignment-style indentation. The loop in IniReadMs puts its single-statement body on its own line. Both std::printf calls break their argument lists early. The formatter as now configured allows a longer line and short loops on one line, and it continues expressions with a plain indent. Its output therefore differs at each of these places.

I'd rather run the formatter across the affected files than tweak lines by hand. The fix is purely mechanical, and only the tool's own output will stay stable on later runs. That means accepting its choices even where they look odd. The printf now breaks after best1 instead of before it, and the window-localization printf breaks after bestWindow. The same pass has to cover the IniFile implementation, its tests, the positional-values helper and the fuzz target. Otherwise a check over the whole tree would still flag them. Some files may need more than a rewrap: the Case struct in the tests gets expanded, its initializer list goes one entry per line, and the Sample literal gets realigned.

The main risk is accidentally changing meaning. The string literals, including the printf format texts and the note text, must stay byte-for-byte identical. Only whitespace between tokens may move. To check this, I'd confirm that the build is unchanged, that the IniFile tests and the fuzz target still pass, and that the benchmark prints the same messages. A second formatter run should also report no changes, which shows the result is stable.